When the launcher syncs the game or a pack, it takes whatever manifest the server hands back, even when the channel it just read says something different about that manifest. A channel can name a manifest's version and, optionally, the SHA-256 of its bytes. If the manifest that arrives has another version, or bytes that do not hash to the announced digest, the sync should stop with a clear "bad manifest" error rather than install a build the channel never announced. A channel whose version does not match its build should make `install` fail with a readable message.

Right now sync_item fetches the manifest at the path it is given, decodes it and installs from it. As far as I can tell, nothing ties that manifest back to the channel that fetch_channel last returned. The channel already carries a version for the game and for each pack, and the channel parser is learning to accept an optional manifest_sha256 on both. Without a check in sync_item, none of that is used: a stale or mismatched manifest is installed as if the channel had announced it.

The rule I want is narrow. It applies only when the manifest path being synced is the one the last fetched channel names for that item. The game's entry covers an empty item, and a pack's entry covers its own id. If the channel carries a digest, the hex SHA-256 of the manifest bytes must equal it exactly. A digest in capitals, or something that is not a digest at all, such as "x", must fail with bad_manifest|sha256 rather than being normalised. The manifest's version must equal the channel's version string exactly, so "1.0" is not "1", and a mismatch gives bad_manifest|version. When the versions differ, that error is what the user should see, even if the digest matches. Comparing the exact strings keeps the rule predictable and avoids guessing at version semantics.

The alternative would be to check against whatever channel data happens to be around, whatever the path. But a manifest the channel does not name, such as m/old.json, has nothing to be compared with. Such a manifest must sync as before, even when the channel's version or digest would not fit it. The game's digest must likewise never be applied to a pack's manifest. Keying the check on the item and its announced manifest path handles both cases. A missing digest simply skips the byte check, while the version check still runs.

The test should walk these cases in one table against a single fixture. For each case it serves a channel document, calls fetch_channel, and then calls sync_item for either the game or harbor. It then compares the reply with "ok" or with the expected error. The digests come from hashing the same encoded manifests the fixture publishes, so the matching cases really match. The capitalised digest is built by upper-casing the real one, which needs <cctype>. fetch_channel probably comes in through main/status_commands.h. The cases that need pinning down are: a matching digest, no digest, a wrong digest, capitals, a non-digest, an unrelated manifest path, a pack match and mismatch, the game's digest against a pack, a wrong version, another spelling of the version, a wrong version with a right digest, a wrong pack version, and a wrong version on an unnamed manifest.

Elsewhere, the channel normaliser has to keep manifest_sha256 and reject non-string values. The CLI should turn the version error into "The published build is invalid (version)." on install. The fixture there gains a skewed channel to show this, and that end-to-end case is wired up alongside this test.